Tests that compare itsolv's output with the reference have to spell out a three-way kind and then pick the matching expected output by hand. That makes new cases, such as reading a problem from standard input, awkward to write. The reference should answer with just "what must be printed, if anything", and a negative count should come back as an ordinary expected output.

Today `reference` returns a `Reference` struct with a `kind` of kOutcome, kNegativeCount or kUnreadable and a `literal::Outcome`. Callers like `expect_same_on_one_and_two_cpus` assert `ref.kind == Reference::kOutcome` and then reach into `ref.outcome.out` and `ref.outcome.status`. `agrees` has a nested ternary that builds "Cannot allocate a!\n" with status 1 itself. The negative-count case is really just another printed outcome, so the three kinds collapse into two: an outcome, or none, meaning one "Cannot read file" refusal. I'm making `reference` return `std::optional<literal::Outcome>`. It returns `std::nullopt` when the head token is not a whole count or when `solve_text` fails. For a negative count it returns `Outcome{"Cannot allocate a!\n", 1, ""}`, with an empty monitor string.

In this file the check becomes `ASSERT_TRUE(ref)`, and the comparison uses `ref->out` and `ref->status`. One behavioural shift: a negative-count text now passes that assertion where it used to fail. The random generators probably never produce one, but that is worth a look. The monitor test in the other file also needs to use `ref->monitor`. `agrees` reduces to choosing between `printed` and `read_refusal`.